A sheet's own autoFilter and sortState are not taken into the model. The sheet-data reader passes them back to the worksheet untouched. Table parts are not read into the model either: their reader accepts every node and ignores it, and a table's autoFilter and sortState are held only as raw XML strings. I want the sheet's filter and sort state, and those of each table part, loaded into a real model and written back out when the workbook is saved. That lets code inspect or change them instead of carrying opaque text along.

Right now `assign_for_worktable::assign` handles only cols, mergeCells, hyperlinks and sheetData. An autoFilter or sortState section falls through to `status_t::keep`, so the worksheet holds those bytes and nothing models them. The table-definition reader in this header is a stub. Its `assign` returns `done` for any node, and table parts are built as unread model parts, with `tabledef_autofilter_t` and `tabledef_sort_state_t` storing just an `xml` string. The autoFilter and sortState elements have the same shape on a sheet and in a table part, so one model and one reader should serve both.

My plan is to give the table-definition reader its own header and drop the stub class and the `table_definition_t` forward declaration from this one. This header then includes the new one and holds a filter-reader member, which the worktable reader uses for its autoFilter section; sortState gets a read function as well. The results are stored in the worktable's sheet extras as optional pointers, so a sheet without those elements stays empty. I prefer this to keeping raw strings because the table parts and the sheet should use a single shared model. The writer has to emit autoFilter and sortState right after sheetData and before mergeCells to follow schema order. Table parts also need a real output handler, and the header comment has to be updated, since the table reader no longer lives here.

There is one edge case in `table_definition_t::assign`. An empty root element arrives only once, as both its start and its end, so the reader must see that node before it is reset. Tests should round-trip a sheet with autoFilter and sortState and a table part with a filter, and check element order and an empty table root.